Hyperlinks are lost when documents are edited and exported. Find treats linked text and the plain text next to it as one item when both share a style. Replace drops the link from the text it puts back. Inserting text right after a link cannot control whether the text joins it. RTF output writes no hyperlink fields at all. Links need to survive search, replacement, typing and RTF round trips, so that edited documents keep their links.

Today the editor reads only `style` from a run. `SplitRunAt` builds the tail with `Run::Text(text, style)`, so a split cuts the link off the second half. `Replace` picks up only the first character's style and passes it on to `InsertText`. In `Searcher::InParagraph`, under `kWithinItem`, runs merge when their styles are equal, so a match can stretch from linked text into unlinked text. I want the link treated as part of an item's identity, the same as the style. Find should then stop at a link boundary. `SplitRunAt` should copy the link into the tail. `Replace` should carry the link of the first replaced character, so replacing a link's text (a placeholder, say) keeps it a link.

Plain insertion needs a policy. If it simply took the link of the run at the caret, typing just after a link would stretch the link. I plan to add `LinkAt`. It returns the link only when the characters on both sides share one, and it skips empty runs when it looks for a neighbour. At either end of a link it returns none. `Replace` and `InsertText` then share a private `InsertTextAs(text, style, link)`. The RTF writer has to group neighbouring runs of one link into a HYPERLINK field, escaping `\` and `"` and using `\l` for "#" targets. The reader has to parse those fields back. Tests should cover typing at both ends and in the middle of a link, Find refusing to cross a link edge, replacing a link's text, and an RTF round trip that includes a `\l` target.